Exports that apply the request's code page (Parameters/CP) read the request text twice. The first pass re-decodes the texts and writes the whole document back to a string. The second pass parses that string again to read the device section and the documents. The two passes use different parser options, and the copy kept for the processor library sits on the device rather than with the request. I want each request parsed once, with readers seeing exactly the tree they see today. The text kept for the processor library should belong to the request holder.

Today the wrapper's call path works in three steps when the profile has fCodePage. First, ApplyCodePage loads the text with pugixml using declarations, comments, PIs and single blank pcdata, looks up Parameters/CP, runs krptUtil::ChangeXMLEncoding, and saves the document back raw without a declaration. Second, fHandler->Deserialize parses that string a second time, this time with parse_default plus comments. Third, after the device lease is taken and only when fKeepXml is set, the text is copied into device.fXmlString. So the request is parsed twice, and the options differ between the passes. The second pass drops the blank texts the first one kept, so the tree the readers get is really defined by a reparse of written-back text.

I want a single parse. The simplest route the current code suggests is to keep the static ApplyCodePage and hand its document straight to the handler. That would give the readers a tree built with the wider options, which is not the tree they read now. Blank single texts and declarations would appear where the readers never saw them. The parsing has to move into one place that owns both steps. That place does one parse for the code-page case and returns the tree a plain parse of the written-back text would produce. It also returns that text when the caller wants it kept. The handler then reads the request from the tree, and the string overload of Deserialize becomes a thin wrapper over the tree one. With the parsing gone, the wrapper no longer needs pugixml, krpt_util, ParserMessage or StringWriter.

Some edge cases need care. When there is no CP, the kept text must be the request as given. When there is a CP, the kept text must be the written-back text. Parse errors must still be kException with the parser's description and offset, and converter failures must still surface with the converter's message. The kept text is now recorded when the request is read, before the lease. Previously it was set on the device after the lease. Anything that reads device.fXmlString, probably the processor-library path and any processor that rewrites a receipt request, needs a look and has to move to the holder's copy. The fKeepXml comment changes to match.

The fuzz harness currently calls ApplyCodePage, so it has to switch to the new read path. It should also pin down the central promise: for code-page exports, the one-parse tree must equal the tree from parsing, writing back and parsing again. That comparison is where any mismatch in whitespace, comments or declarations would show up. Failures must remain kException instances with non-empty messages.